After importing a large stream, importing it again over itself and then removing it, a commit still leaves the file holding the space of both copies until someone runs compaction. Commit should give most of that space back on its own. Compaction should then reclaim only what remains, and it must still leave either the whole old file or the whole new one if interrupted.

`StorageEngine::Compact` opens the file with transacted, exclusive, read-write mode through `compound::ParseMode` and checks sharing with `ShareOrFail`. Its behaviour stays as it is. The real need is in commit: the file should be cut after its data, with its tables moved below that point. Trimming only in `Compact` would make users carry the dead space until they compact, so the commit path, which still needs a look, is where the work goes. Here I only rewrap the over-long `ParseMode` line to fit the line width.

The crash test needs one more recorded size, taken after the second import. That size must be above 6 MiB. The size after removal must be under the starting size plus 1 MiB, and the compacted size must be no larger than the starting size. Every interruption point during compaction must leave either the removed-state size or the compacted size, and reads must return the expected contents with no problems.